The tunnel detail pane does needless work on every keystroke and refresh. It copies the saved tunnel whenever it wants the title or the config section, and it converts the draft's host from a std::string each time it checks the host. Editing should stay responsive while the title, host warning, lookups and connection handling behave exactly as they do now.

Today savedTunnel asks the controller for tunnel(id()) and returns an optional copy. connection() calls the controller lookup a second time just to test that the tunnel exists. TunnelDetail::refresh and refreshSections only read from the saved tunnel, so the copies are wasted. I'll add savedRecord, which finds the tunnel by id in the controller's tunnels() and returns a const pointer, or nullptr when the draft is new or the id is absent. savedTunnel then copies from that pointer, and connection() uses it to check existence.

The pointer lives only as long as the controller's vector, so callers must use it right away and not hold it. DetailModel::title gets a pointer overload to match.

For the host, followFocus calls draft_->hostText() in place of the conversion, since the draft now keeps results derived from its fields between edits. Tests should show that the kept results track edits and rebase, and that a new draft still yields no saved record and no connection.